With a service already running, I want TVX_EXPLAIN=dry to work on the service roads as well. That means both the no-daemon road (-no-daemon) and the daemon road (daemon). A dry run should only explain, in the foreground. It should not be refused because the lock is held, it should not detach, and it should not touch the running service's pid file or lock. Today I can't count on that, so checking a service's configuration could disturb the live instance.

The launcher has service roads: start runs the daemon road, which brings up the daemon, and -no-daemon is the other entry. TVX_EXPLAIN=dry makes the launcher report on its decisions to standard error and then stop before it creates the virtual machine. Those roads probably take the service lock and write the pid file (/var/run/probesvc.pid in the sandbox) early on. If they do that before the dry-run check, a dry run next to a live service either prints the "Service ..." start line and refuses over the lock, or it replaces the pid file. For the daemon road it may also fork away from the terminal. The fix is to decide on dry mode before any lock, pid-file or detach step, so explaining never has side effects. I still need to check each road's order of steps.

I could have the dry run report the lock as held and keep going. That would still write "lock" text to standard output and blur what a dry run is for. It is cleaner to skip that service bookkeeping entirely when dry. Each road should still say which road it is ("dry run of the -no-daemon road" / "dry run of the daemon road") so the explanation names it.

The test starts the service, waits for its probe report, and records the pid. It then runs both roads with TVX_EXPLAIN=dry. For each road it checks that the exit status is 0, that standard error holds the road line and "stops before creating the virtual machine", and that standard output has no "lock" and no "Service ...". Last, the pid file must still hold the original pid and that process must still be alive until the test sends it TERM.